On the daily sales report, every redraw (a reload, picking a day or payment method, a resize) tears down and rebuilds the whole screen, filter bar included. The filter boxes are recreated each time, so focus and any open picker anchor are lost. Only the content under the bar should change.

Today `_rebuild` clears the body layout on every call. It then builds a new root, column, filter bar and content, whether it shows the loading view, the error view or the report. That is the cause: `_dayButton` and `_methodButton` are new widgets after each state change. I want to keep the column and its filter bar for as long as the width stays on the same side of the tablet breakpoint. I will rebuild them only when `_column` is gone or `isTabletWidth` flips. Otherwise I update the two box texts and their accessible names in place. I will track the widget under the bar in `_content` and swap only that.

A full rebuild has to reset `_content` to null, because `clearLayout` already deletes it. To avoid a flash, the old content is removed from the layout, hidden and passed to `deleteLater`. The day text moves into a helper so the bar builder and the in-place update format it the same way. The builder helpers should take their sale lists as parameters, computed once, instead of each one filtering on its own. A test should check three things. First, `_dayButton` keeps its identity across a reload and a filter change, and its label and accessible name change. Second, crossing the breakpoint still rebuilds the bar. Third, the loading, error and report states each leave exactly one content widget below the bar.